Every way of opening a database today runs the schema steps against it, so pointing cvkit at the wrong SQLite path silently creates a new database, and pointing it at another program's database writes our tables into it. A database made by a newer cvkit is not recognised at all. SQLite also accepts text longer than a column's declared length where PostgreSQL refuses it, so the two backends disagree. What I want: only init and migrate write the schema. Opening a database refuses one that is empty, foreign, older or newer, with a message saying what to run. Setup should be all-or-nothing, and both databases should refuse over-long text with PostgreSQL's error.

At present the header promises a single entry point, ApplySchema, which applies every pending step, each in its own transaction alongside its SchemaVersion row. It must be called outside a transaction, and the existing test RefusesToRunInsideATransaction pins that. Install simply calls ApplySchema on whatever location it receives. Only CurrentSchemaVersion reads the database's state without changing it, and it gives 0 whenever there is no version table, so a host cannot tell an empty database from a foreign one, an outdated one or one made by a later release.

I'm adding a read-only InspectSchema that returns a SchemaState: a status of kEmpty, kForeign, kOlder, kCurrent or kNewer, plus the database's version and this build's latest version. LatestSchemaVersion supplies the latest, as the highest step version in the folder. RequireCurrentSchema turns any status other than kCurrent into Error 5, with one message per case that tells the user to run `cvkit init` or `cvkit migrate`, or reports the newer version number. To tell empty from foreign, the code has to check whether the version table exists. On PostgreSQL it must ask the catalogue rather than probe the table, because a failed query would abort the caller's open transaction.

I'm also dropping the rule against calling inside a transaction. Init needs to create the schema and then, say, sample data or an administrator, all or nothing. So inside a caller's transaction the steps become savepoints of it. The new test replaces the refusal test: inside a transaction, ApplySchema returns {1, 2}, and after the rollback the version is 0 and the status is kEmpty again. A second test walks a folder through kEmpty, kCurrent, kOlder (version 2, latest 3), and then kNewer once step files are removed.

For SQLite lengths I'm using triggers rather than CHECK constraints, because constraints would need the tables rebuilt. Each step ends by rewriting one insert trigger and one update trigger per table. They raise "value too long for type character varying(n)" (or "character(n)"), and the header documents SQLSTATE 22001. I'm exposing the message prefix as kTextTooLong so callers can recognise it. Edge cases: a table whose text columns have no declared length gets its triggers dropped and not recreated. Type names are matched case-insensitively, with NVARCHAR and NCHAR included.